The test fixture and the application startup both build the main window the same way by hand. Each registers the work windows, creates the share-control, hint and import-process service windows, and clears their globals at teardown. The two copies can drift apart, so tests may stop matching real startup. Main-window construction and service-window lifetime should live in one place that both use.

Right now GuiFixture::mainWindow and RunQuillo each create a TForm_Main and call RegisterWorkWindows on it. Each then news up TForm_XT_ShareControl, TForm_XT_MyHint and TForm_Importprocess with the main window as their parent. Before resetting the unique_ptr, each sets the three globals back to nullptr. The windows are Qt children, so they die with the main window. The globals are the only state that needs clearing, and nulling them outside the window is easy to forget. A new startup path would have to copy all five steps.

I'll pull the creation into one CreateMainForms that returns the owning pointer. Both call sites then shrink to one line. The nulling belongs in ~TForm_Main, since destroying the main window is what actually deletes the children. That covers every owner without each one knowing about the globals. TForm_Main therefore includes the three service headers, and they can leave the fixture and the startup file. The startup file also no longer needs QFont. A test should check that the globals are set after the fixture builds the main window and null once it is destroyed.